When the phase vocoder meets a transient, it places the onset frame by the offset of its largest windowed sample. That is right for a click, which peaks at the sample where it starts. It is wrong for attacks that take a while to peak, such as a chord struck from phase 0, which reaches its largest sample about a millisecond after it begins. In stretched output those attacks land late by roughly (factor − 1) times that rise time. The onset offset should mark where the attack starts, so that every kind of attack lands at its time-scaled place.

Today DetectTransients takes the absolute windowed frame and finds its largest sample with vecop_max_index. That index becomes the offset from the centre, set to zero or wrapped negative around the ha bounds. The onset frame is copied whole and shifted so this anchor lands at its stretched place. Every other sample keeps its distance to the anchor. So if the anchor is the peak and the peak comes a millisecond into a struck chord, the attack's start ends up late by (factor − 1) times that millisecond.

I could change the detection statistic or use some smoothed envelope for the anchor. But the peak is still a good seed, and a click must keep its exact position. So I start from the largest sample and walk back toward earlier time. I divide by the analysis window to undo its taper, and look for the earliest sample above a threshold that a quiet gap precedes. The threshold is the larger of 5% of the peak and twice the bed measured just before the reach. All lengths scale with N: a gap of N/64, a reach of N/16, and a bed of four gaps. That keeps them near the same times at every rate.

There are edge cases where the anchor should stay the largest sample. The first is when the peak sits too far out, because beyond N/4 from the centre the window is too small to divide out. The second is when the threshold is not positive or exceeds half the peak, which means a loud bed under the attack. The third is when no quiet gap turns up within the reach. The index works in zero-phase order, so offsets from the centre have to map back to positive indices, and the window must be read in time order. Mode 0's end-to-end tests should probably also check that attack starts land at their stretched places, to a tenth of a millisecond.

The unit test should build a click and a chord struck from phase 0, each over a quiet bed at 48 kHz and starting between hop boundaries. For each, it should assert exactly one onset frame and an OnsetOffset within a few samples of the true start relative to that frame. The click case guards against moving an anchor that was already right.